The log module's side tree offers only three pages today: the station log, the controller's alarm log and the internal log. Operators want two more. One is a timeline that puts both logs of a time window on one axis. The other gives statistics that count entries from both logs.

Today the log module builds its pages from a factory table that the side tree follows in order: hmi_log, rc_log, internal_log. The test sideTreeListsTheLogPages pins that exact order twice, once through the side tree keys under "log" and once through the names of station.log's submodules. I am adding two pages, log_timeline and log_statistics, to the factory table between rc_log and internal_log. The two raw logs stay first, the views built from them come next, and the station's own files stay last.

Since the test compares full lists, it has to change to the five-entry order, "log.log_timeline" and "log.log_statistics" for the keys and the bare names for the submodules. Both comparisons have to match, because the side tree and the submodule order come from one table. If the two ever drift, the test should catch it. The look test also indexes submodules by position, so its value(2) and value(3) depend on this same order.